The picture file tests carry their own small helpers: one that builds byte vectors from lists of ints, one that appends one byte vector to another, and a PSNR measure that compares packed ARGB pixels with RGBA bytes read back from a file. Other picture tests need the same kind of pixel comparison, and each keeps its own copy. The project should have one shared set of picture test helpers, with PSNR computed in a single place. The test data should be written directly as byte lists. Every case and threshold in these tests must stay as it is.

This test file builds its hostile inputs from two local helpers. `Bytes` turns an initializer list of ints into a `std::vector<uint8_t>`, and `Append` concatenates vectors. The BMP and GIF cases are each built as a header list with a second list appended after it. Further down, a file-local `Psnr` takes the source pixels as packed `uint32_t` ARGB and the decoded pixels as an RGBA byte vector. It pulls red, green and blue out of the packed value with `>> (16 - 8 * c)`, compares each against `rgba[i * 4 + c]`, ignores alpha, and returns 99 when the mean squared error is zero. Other picture tests are moving to a shared helper header under the `picture_test` namespace, and this file should use it too instead of keeping its own copies.

I think the two byte helpers are not needed at all. A brace-initialized `std::vector<uint8_t>` accepts these literals directly. Every value (the chars, 0xEA, 0x7F, 0xFF, 255 and 200) is a constant that fits in a byte, so nothing counts as narrowing and nothing needs a cast. I can merge each pair of header and continuation into one list. The RLE tail goes on with `rle.insert(rle.end(), {...})`. The byte sequences must stay exactly the same, because later cases patch them by index: `rle[28]`, `wide[24..27]`, `wideCode[29]`, `planes[20..28]`, and `resize(60)` and `resize(54)` on the BMP. I need to recheck that each merged list has the same length and order as the two parts it replaces.

For PSNR I do not want to keep a second version whose inputs are shaped differently. The shared `picture_test::Psnr` compares two ARGB vectors. So in the JPEG quality-90 test I pack the readback into ARGB first: for each pixel, red shifted left 16, green shifted left 8, then blue. This matches the channel order the old function used, where c = 0 took bits 16 to 23 against `rgba[k*4]`. The top byte of the packed readback is left at zero. The source `argb` may carry a full alpha byte, so I still need to check that the shared `Psnr` masks alpha out the way the old one did. If it does not, the score would be wrong. I also need to confirm it keeps the zero-error result at 99, or at least some value above 30.

The conversion loop sizes `back` from `argb.size()` and reads `rgba[k * 4 + 2]`. That relies on `ReadBack` returning four bytes per source pixel, which the old `Psnr` also assumed. Only the first quality in the loop (`i == 0`) is scored. The conversion runs for every quality, which costs little. I could guard it with the same condition, but keeping it outside the check is simpler.

Other files change alongside this one. The header include is added here, and the helper header itself has to exist with `Psnr` in `picture_test`. The bitmap conversion in another picture test now goes through `picture_test::BitMapOf`, `ArgbOf` and `FormatScope`, so the header should provide those as well. I need to make sure that no other translation unit still defines a free `Psnr`, `Bytes` or `Append` that could clash or be left orphaned once these definitions are gone.

No new test is needed. The existing ones are the check. The hostile-file cases should still expect the same error codes: `ERR_BADDIMENSIONS` for the large BMP and the ILBM, 0 for the RLE overrun, and `ERR_LOADPICTURE` for the GIF and PNG cases. These only keep working if the byte lists come out identical. The JPEG test should still require a PSNR above 30.0 at quality 90 and mode "RGB JPEG -1". If the score drops sharply, the likely cause is a channel-order or alpha-masking mismatch in the repacking, not a codec regression.